The custom-size dialog keeps its unit label, its W/H field behaviour and its point conversion to itself. A new document-size sheet that lets users change an open design's size needs exactly the same behaviour. Expose these pieces so both surfaces clamp, convert and label sizes identically.

Today the dialog has a file-local unitText helper in an anonymous namespace. The constructor builds the W and H NumberFields inline, with a lambda that stores the larger of the typed number and minNumber and shows it. The static design function computes width and height in points, clamped to minSide … maxSide, and a safe margin of a sixteenth of the shorter side capped at 18 pt, all inside the call that builds the document. A size sheet for an open design probably needs the clamped points and the margin without building a fresh LWDocument. So I'll split that math into a static customSize that returns a small Size struct. design will call it. unitText and a sizeField factory become public statics instead of being copied elsewhere.

In sizeField the connection's context becomes the field itself, not the dialog, so the lambda holds only the field and a number pointer that must outlive it. I'll note that in the header. The sheet's tests should pin the edge cases. A W of 0 clamps to 36 pt with a 2.25 pt margin. A W of 40 in gives 2592 pt with the 18 pt cap. A 2 × 3.5 in size gives a margin of 9.